The subscription command-line code (PrintNotes, SubscribeCommand, RefreshCommand) still has unbraced single-statement bodies on its for loop and if/else branches. Meanwhile the rest of the project is being brought in line with a stricter style: braces on every control body, explicit comparisons. This code should follow the same convention, with no change in behaviour, so it reads consistently and passes the same style checks.

In this file, PrintNotes loops over report.notes with an unbraced body. SubscribeCommand prints a plain-http warning under an unbraced if that spans several continuation lines. RefreshCommand picks between "unchanged" and the received/deleted counts with an unbraced if/else whose else branch also wraps onto two lines. Multi-line bodies without braces are easy to misread, and a later edit can slip a statement outside the branch without anyone noticing. Related changes elsewhere replace implicit pointer tests with explicit nullptr comparisons and QPointer truthiness with isNull(), so this is probably one pass to satisfy a stricter lint rule.

Adding braces around each of these bodies is the only change here. I'm not rewording any output or merging branches, because what goes to out and err has to stay byte-for-byte the same. There is no new logic to test. The existing command tests, or a quick run of subscribe and refresh, should still produce identical output, including the plain-http warning and the per-subscription summary lines.